The game scripts that drive rivals, the Sunvane and Duskvane factions, and enemy spawning call functions the engine does not provide. Examples are the radar positions, the nearest faction member, a rival's damage, a driven vehicle's speed, direction, nitro and abilities, and enemy types and spawn points. These scripts should load and run with those calls answered, not fail on unknown names.

The g_GameFunctions table maps Lua names to scriptfn handlers and ends with a nullptr pair. It currently stops at SetTimeBonus. Any script calling the rival, faction or enemy helpers therefore hits an unregistered name. The handlers are declared in the scriptfn header next to the weapon functions, so I register each one under the exact name the scripts use, before the terminator. AddEnemy is the exception. The scripts create their enemies themselves and its arguments change nothing, so I map it to DoNothing rather than write a handler with no effect. A comment says why, so nobody later "fixes" it with real spawning.

The handler bodies still need checking for argument handling and return counts. The registered-name test's kAnswers table should cover at least IsEnemyDistance, GetPlayerPosition and GetEnemyData. It should pin the expected answer strings for each name, "1111", "3333" and "EE0E", so the binding, and what comes back through it, is tested, not just the name's presence.